Loop practice needs two things the engine lacks: each pass starting a little before the loop start (the pre-roll setting does nothing today), and an optional silence between passes. While that silence plays, the reported song position must not run ahead.

The position counter today is fed once per period through advance with the delivered output frames, the input-per-output ratio, the frames still queued in the output, the cursor and the length. It keeps audible_, base_, delivered_ and the last period's ratio_. Every delivered frame is treated as carrying song time. Once the engine inserts a gap before the restart, those frames are real output but map to no song frame. Counting them would push frames() past the restart point and make the display drift on each pass.

I'll add an optional silent count to advance: how many of the delivered frames belong to a gap after the last reset, before any sound. I'll also keep a silent_ member alongside delivered_, since the counter already reasons across periods about what is still queued in the output. Defaulting the count to 0 leaves existing callers unchanged. The gap can span several periods, so the engine has to report it each period. Tests should check two things: the position holds during a multi-period gap and resumes from the pre-roll restart point, and passing silent=0 behaves exactly as before.